The FBX import test that checks saved dialog options reach the settings objects leaves its per-project editor config unwritten until the process ends. By then the test's temporary project is gone, so the config lands somewhere stale or is lost. It should be written while that project still exists.

The test SavedDialogOptionsReachTheSettingsObjectsAndTheResult ends with checks on the broken options: CustomSampleRate stays at 0, and the log holds the LoadOptions error and the "import failed for CustomSampleRate" message. The import path probably updates values in GConfig under GEditorPerProjectIni, and nothing flushes them. GConfig holds them dirty and writes them only when the process shuts down. The fixture removes the project after the test, so that late write either targets a directory that no longer exists or leaves files behind for later tests or runs.

The simplest fix is to flush GEditorPerProjectIni explicitly at the end of the test, with the remove-from-cache flag set to true, so the write happens while the project is still in place. That flag probably also drops the cached entry, so later tests don't inherit its state. Flushing in the fixture teardown would cover every test, but I'm keeping it local because this test is the one known to dirty that ini. The comment should say why the flush is there. Another thing worth checking is that no file for this ini is left behind outside the removed project directory.